The CLI's export command accepts a format only by its full catalogue title, such as "FLAC - Free Lossless Audio Codec(*.flac)". That is awkward to type and easy to get wrong. When the format is refused, the error only points the user at another command. Users should be able to type a short name like "flac" or "FLAC" in any case. The `formats` listing should show each format's short name, and a refused format should list the names that are offered.

Today runExport passes the typed --format text straight to options.formatChangedAction, which only matches exact titles. On failure it throws a UsageError that says the format is not offered and refers the user to wavomer-cli formats. I want one fixed table that maps each catalogue title to a lowercase short name (mp3, aac, alac, flac, wav, aiff, ogg, opus, wma, ac3, mp2, itunes, ringtone). It should return empty for an unknown title. I'd rather keep it next to the catalogue than derive names from the file extension: AAC and ALAC both use m4a, and iTunes and Ringtone have no extension in their titles. Resolution lowercases the typed text and walks the offered titles, taking one that matches exactly or by short name. Otherwise it passes the text through unchanged, so full titles still work and an unknown word still fails.

The refusal message should list the short names of the offered titles, joined with ", ". The formats JSON gets a "name" field, and the usage text changes to NAME|TITLE. Tests should pin down several things: "name": "mp3" on the first listed format, the error containing "offered: mp3, aac, ", and "--format FLAC" exporting out/Audio.flac with exit code 0. That last case also proves short-name matching ignores case.